Every window's test suite repeats the same check of the common buttons: print the form, launch the calculator, end the program. The copies make each suite noisier and must all be edited whenever that shared behaviour changes. Each window's tests should cover only what is specific to that window.

Right now the drain tabulation suite ends with StandardButtonsOfBothWindows. It clicks w->Command3 and expects one printed image. It clicks Command7 and expects a start attempt. It opens the grid through Command5, prints from grid()->Command1 for a second image, then ends the program from grid()->Command2 and again from w->Command4, counting endProgramCalls up to 2. The usage, gas, med, softener, cooling, booster, street, kitchen, heater, mixing and lift suites all carry the same print, calculator and close sequence, only with different control names. None of it tells us anything about the window's own logic. So I'm dropping the test here as a whole.

Elsewhere the common clicks are tangled into help-page tests. There I only take out those clicks and rename most of the tests to fit what remains, such as HelpPage or HelpPagesAndHorsepower. The help assertions stay as they are. The booster, street and lift tests also assert that "Print Form" prints the window rather than the result page. That check goes with the print clicks, so I still need to confirm that print, calculator launch and program end keep coverage somewhere.